The loss check can count pixels in several ways: a plain pass and AVX2/AVX-512 vector passes. Callers choose one through the check's input, and the fuzz target and benchmark compare the passes against each other. The vector paths add code and configuration that are hard to keep right for little gain. The loss check should have one counting path, and the callers should stop choosing or comparing passes.

Right now the fuzz target's RequireLossChecksAgree builds a CLossInput with PixelPass::Plain. It then runs CheckLoss again with Avx2, Avx512 and Fastest, and requires the warnings to match. The benchmark takes the pass as a third argument. It skips the pass when CpuRuns says the processor can't run it, registers an extra Avx2 case for 24-bit formats, and labels it "256-bit pass". In the loss checker, CountIndexesFrom can hand its whole 32-byte words to CountHighIndexesAvx2. CountInexactPixels also takes the pass. Once the PixelPass enum, CpuRuns, PassTaken and the pass field of CLossInput are gone, a comparison across passes means nothing. So the fuzz check has to change from "agree" to just running the check.

I replace it with RunLossCheck. It calls CheckLoss once on whatever picture the loaders produce and requires every warning to be non-empty. Its main value is letting the sanitizers catch reads outside the picture. The warnings themselves stay covered by the golden files, probably. The word loop in CountIndexesFrom now starts at zero and does not start after a vector prefix, so every row is counted by the 8-byte path. The includes for HighIndexes.h and PixelDistance.h go. The benchmark drops its third argument and the pass wording in its label. CountInexactPixels still needs a look: its pass parameter goes away, and its vector code should go with it. The golden files should confirm the warning counts have not changed.